After a stage ends, a start can still begin before the next stage's load has finished, or while the session is closing. The only guard is whether the loader is busy. That leaves gaps between the stage's end and the load starting, and during session end. No start should begin in these windows, so a driver never starts on stale or half-set stage choices.

StageProgression's afterRun decides, once stage n is over, whether the next stage is loaded or the rally ends. Today nothing marks "no start now" from that moment. StartCountdown checks only the loader's isLoading, so the stretch before the load actually begins is open. EndSession disables the countdown and buttons, but something could free the buttons meanwhile. Rather than add more loader-state checks in each caller, I want one shared fence, owned by RallyFlow and built from deps.start, that carries reasons. StageProgression takes it by reference and raises it when a stage is over. It comes down when the next stage's load ends; that lowering probably lives with StageLoader and needs a look. EndSession raises it with the SessionEnd reason, and reset lowers all reasons.

The constructor gains a StartFence& parameter, and RallyFlow must pass *m_fence. The timing loop targets and the service-park commands get it as well. The service-park commands re-read the fence after their modal question and do nothing if it went up meanwhile. RallyStartHost's startsHeld reads it, and StartCountdown's rally-stage check swaps isLoading for fence.isUp. Tests should pin down these cases: a start between afterRun and the load's end is refused; a reset mid-stage lowers everything; a repair or jump answered after a missed start was booked is ignored.